The expected byte list in the archive test for object tags wraps in the middle of the second tag's bytes, so it is hard to see where one tag ends and the next begins. The test should read clearly, with the expected bytes unchanged.

The expectation in ObjectTagsNameTheClassOnceThenReferToIt lists two tag encodings. Each one is 0xFF, 0xFF, the schema, the name length, the name ('CThing', then 'COther'), and 0x01, 0x80. The formatter's column packing breaks the first row partway through the second tag, just after its 0xFFFF group and schema. It then aligns the leftover 6, 0 under the 0xFF columns. A reader checking the bytes against the comment about map indices and 0x8001 has to count across a misleading break.

I will put one tag encoding on each row so the two byte groups line up side by side. The byte values and their order stay exactly the same, so the assertion still checks the same bytes. I am not changing the Reader half of the test. The test files touched alongside this are being rewrapped the same way, so this edit only has to keep the array intact.